The extractor refuses every member packed with Deflate64 (method 9), bzip2 (method 12) or LZMA (method 14). It reports "skipping … compression method N" for them, even though archives written by 7-Zip and by Python's zipfile use these methods routinely. Those members should be accepted and extracted. A bzip2 member that declares it needs format version 4.6, or an LZMA member that declares 6.3, should not be turned away as too new. Other unsupported methods and too-high versions should still be refused as they are now.

In check_member_support, a member is skipped whenever its method is above 6 and not 8. That rules out 9, 12 and 14 before any decoder could run. Even with that test opened up, the version check would still reject the members that writers label correctly. It compares needed_version against FORMAT_VERSION_READ, which is 45. A bzip2 member honestly asking for 46, or an LZMA member asking for 63, would be refused with the version message. Deflate64 needs no more than 4.5, so it passes as it is.

I'll widen the method test to admit 9, 12 and 14. I'll also add a small helper, version_read_for(method), that returns 46 for bzip2, 63 for LZMA and 45 for everything else. Both the comparison and the skip_for_version message will use it, so the "can do" version reported matches the method.

I'm not simply raising FORMAT_VERSION_READ to 63, because then a deflated member asking for a version we don't implement would be accepted. The VMS branch with VMS_VERSION_READ stays untouched.

Decoding these methods, the error texts for each, and the fuzz seeds belong elsewhere in the project. The dispatch that actually runs the decoder for 9, 12 and 14 still needs a look to make sure it's wired in.

Tests should pin down several cases:
- a bzip2 member declaring 4.6 and an LZMA member declaring 6.3 extract;
- an LZMA member declaring 6.4 is skipped with the message naming 6.3;
- a deflated member declaring 4.6 is still skipped;
- methods 7, 10 and 13 are still refused.